The html_header section of a report template can only show the per-interval totals and speeds, which come from 27 placeholders. It has no way to give the month at a glance. Template authors want placeholders for the peak one-interval send and receive rates and the rows where they occur. They also want the 95th-percentile figures for five-minute rates, a month-end estimate with a note, and the monthly allowance: used, left, percentage, per day and level. With these, a header can summarise the month without hand calculation.

Today the Slot enum runs from the title through kRecvSpdMbps and ends in kSlotCount. kPlaceholders is sized by kSlotCount and lists the "$NAME$" text for each slot in slot order, so there are 27 placeholders. BasicPlaceholderSlots keeps one value per slot, each capped at kMaxValue, which is 1023 code units. The header comment, the comment on Clear and the comment on replacement passes all still say "27", so those comments need fixing too.

I plan to add nineteen slots after kRecvSpdMbps and before kSlotCount: peak send and receive and their rows, the percentile figures (send, recv, billed, Mbps), the estimates and note, and the allowance group. I append them instead of inserting them elsewhere so the existing slot indices stay the same. Because everything is sized from kSlotCount, the arrays grow without further edits. kPlaceholders does need the nineteen strings in exactly the enum order, since that table is matched by position. I will reword the comments so they stop quoting a count: Clear empties "all the slots", and replacement is "one pass per placeholder". In the replacement comment this leaves a clumsy "one per placeholder" repeated and an awkward line break, which I should tidy.

The pass-based replacement assumes no placeholder has a '$' between its delimiters and that values cannot combine with neighbouring text to form a new "$NAME$". The new names follow that rule. Names such as $PEAK_SEND$ and $PEAK_SEND_AT$ overlap only in the prefix "$PEAK_SEND". They never share delimiters, so each one is matched as a whole. The code that fills html_header with these values lies elsewhere and probably needs a look. A test should check that kPlaceholders has kSlotCount entries in slot order, with $ALLOW_COUNTS$ last. It should also confirm that a header using $PEAK_SEND$ next to $PEAK_SEND_AT$ fills both correctly.